The compositor still needs the raw layer records and the open input stream to build its layer painters. The reason is that some settings, such as fills, strokes and layer effects, are still read straight from the file instead of from the document model. Rendering should depend only on the model, the render target and the pixel source. Then a composite can be built without keeping the parsed records and the stream alive, and the settings are decoded in one place.

Right now the PSDCompositor constructor takes the model, a PSDLayers holding the records, the target, the source and a BPositionIO. It sizes fPainters from records.layers.size(). Collect then walks the model tree and gives each visible layer's painter its matching record and the stream. The header comment says plainly that `records` and `in` serve the settings not yet in the model. On the painter side, those two feed descriptor reads: the GdFl gradient fill, the vscg shape content, the stroke, and psdReadLayerEffects. Once the model carries those settings, with layer effects coming from fLayer.style through psdMakeLayerEffects, neither parameter has a use any more. So I'm dropping both from the compositor, from Collect and from PSDLayerPainter.

The painter array still has to be indexed by layer.record, so I need the record count from the model. I'll use model.records for that and make sure it gives the same count that records.layers.size() did. Otherwise an index could run out of range for a layer whose record sits near the end.

Hidden layers stay skipped, and the knockout and blend-if collection is untouched. Every caller that builds a compositor has to move to the three-argument form.

A test should render a document with a gradient fill, a stroked shape and layer effects through the new path and compare it with the earlier output. It should also check that painters land at the right record indices.